In the simulated phone test harness, an adb connection can still run the phone's shell handler after the phone has been unplugged and destroyed. That handler then touches the phone's netstat listening state after it is gone. The state needs to stay valid for as long as any handler can read it, so unplug tests don't crash or behave randomly.

SimPhone keeps m_syncListens as a plain bool, guarded by m_mutex, and both are members of the phone. The adb phone's shell handler reads this flag when it answers netstat, so it can tell whether the sync tool is listening. The handler probably captures the SimPhone or refers to its members. If an adb connection outlives an unplug, the handler reaches into a SimPhone that has already been destroyed, including a mutex that no longer exists.

I'm moving the flag into a std::shared_ptr<std::atomic<bool>>. The phone and the shell handler each hold a copy of the pointer, so whichever one is destroyed last frees it. The flag is the only thing the mutex guarded, and an atomic is enough for a single bool, so m_mutex goes away. Keeping the mutex inside shared state would also work, but it adds nothing here. I still have to update the constructor to allocate the flag, update the setters and readers to use load and store, and make the handler capture the shared pointer instead of this. A test should unplug the phone and then run netstat through a live adb connection, and that should not crash.